The trend and instant windows size their MDI frames with one helper, and the trend form does it with a separate inline copy. The two copies work out the frame decoration differently, so windows can end up sized differently. All child windows should get the same client-and-frame sizing, in one shared place.

Today `ResizeClient`, which lives with `frmRealTrend` and is also used by `frmRealInstant`, works out the decoration as `sub->size() - w->size()`. It falls back to the contents margins only if that difference is negative or the frame is hidden. `TrendForm::SetOuterSize` instead uses `platform::FrameDecoration`, so the two paths can disagree. The difference-based decoration also depends on whatever the frame and client sizes are at that moment, which seems fragile. I'll add one `platform::SetClientSize` next to `FrameDecoration` and `ClientSizeFor`, and base it on `FrameDecoration` alone. That matches how the rest of that module computes outer and client sizes.

The behaviour the helper must keep is that the frame may not take the size it was given. The MDI area can fit it into its view, or enlarge it to its least size. So after `sub->resize` I read back `sub->size() - deco` and clamp it to at least 1×1. With no frame, the widget is just resized. I'll remove `ResizeClient` and its declaration and switch all three callers to the new helper. A test should check that the client fills the frame after the frame is clamped, and that an unframed widget gets exactly the requested size.